The shared helpers for code page 1252 text, readable-file checks, number formatting and key rules sit under a "shell" namespace and include path, although domain modules such as the quiz question bank, the glossary and the demand graph rely on them. We want them presented as a core layer that domain code can depend on. Every current use should keep the same behaviour.

Right now the question bank file includes its encoding and file-checking helpers from the shell directory. It calls shell::utf8ToCp1252 to encode each field, shell::cp1252ToUtf8 to decode the fixed-width text slices, and shell::checkReadable before it opens the bank for a chapter. The glossary file, the key rule filter and the demand graph depend on the same helpers and on a few others, namely roundHalfEven, formatNumber, plainNumber, utf8Length, utf8ToCp1252Lossy, FileProblem, NumberSeparators, KeyRule, KeyDecision and applyKeyRule. The name says these helpers belong to the outer shell, but they are basic utilities that domain code consumes. That makes the dependency direction look backwards.

My plan is to move the helpers into a core namespace and directory and to rewrite every include and qualified name to match. In this file that covers the two includes and the three call sites. No wrappers or aliases are involved. I won't keep a temporary shell alias, because that would let stale references linger. Once checkReadable is renamed, the whole if statement fits within the line limit, so the formatter joins it onto one line. The build system and any other includes of the old headers probably need the same update, and that still needs a look. No logic changes, so the existing tests for encoding round trips and unreadable-chapter handling should pass unchanged once their includes are updated.